Natural mode still turns many short interface sentences into stiff, word-by-word Indonesian. "is set" does not come out passive. "You have inserted" becomes "Anda punya" instead of "telah memasukkan". "remove it" gives "menghapus itu" where "menghapusnya" is wanted. "Do not show" and "Don't" do not become "Jangan" with a bare verb after them. "is not a folder" keeps "tidak" where "bukan" belongs. "the file that you open" comes out as "bahwa Anda". "By Date" becomes "oleh". "to folder" stays "untuk", and "This will reset" gets reordered. These strings are everywhere in menus and dialogs, so the output should read as natural Indonesian.

Right now `MakeNatural` sees only the word, the word before it and whether it comes first. It adds "yang" to a participle only when the noun table marks it 'P' and its meaning starts with "di". It makes a verb active after `AsksActiveVerb` or "not", but only when the meaning is a single word, so "atur ulang" never becomes active. In `TranslateSentence` every position first tries `LookupPhrase(i, words, 2)`, and a dictionary phrase wins over any natural-mode rule. That is why "you have" gives "Anda punya", "that you" gives "bahwa Anda" and "is not" gives "tidak". "to" only becomes "ke" when `OpensNounGroup` accepts the next word, so a bare noun like "folder" keeps "untuk".

The cause is that each decision is made too locally. Several of them need the next word or the shape of the whole sentence. So I pass the next word into `MakeNatural`. I also skip the two-word phrase lookup when a perfect tense starts at `i` or `i + 1`, or when "that" follows a noun. I would rather not touch the dictionary. Those phrases are right in other contexts, and the data belongs to the user. The grammar lives in helpers in the other module: `BeMeaning`, `PerfectPart`, `NamesThing`, `IsObjectPronoun`, `IsPrepositionWord` and `KeepSubjectDemonstratives`. This file only calls them and keeps the small local tests. Those are the "ulang" verb check, bare verb form, be forms, subject pronouns and stripping a trailing sentence mark.

Inside `MakeNatural`, a short list of participles spelt like their verb (set, reset, put, cut and so on) gets "di" after a form of "be". A participle also gets "yang" in a few more cases. One is a word ending in "-ed" that the read rules moved after its noun. Another is a participle, or an "-ed" word, that opens a prepositional phrase ("berhubungan dengan"). After "to", a word that is only a noun is a place, so it must not be forced active.

In the loop I add a `forbids` flag. It is set when the first piece of the sentence comes out as "tidak" and is either two words ("Do not") or the single token "don't". The piece then becomes "Jangan", and the next verb takes its command form. The flag is cleared on every iteration, so it only reaches the word right after. A sentence that opens with a capitalised bare verb and matches a phrase ("Wait for") gets `CommandForm`. "only" becomes "saja" only when it is the last word and `TakesNya` accepts the word before it. "By" at position 0 becomes "Berdasarkan". "it" as an object joins the previous output as "-nya" inside `NaturalPossessive`, but only when some output already exists. A form of "be" goes through `BeMeaning` only when output already exists and a next word follows. Before the capital is restored, `KeepSubjectDemonstratives` swaps a demonstrative back only if the order vector shows that the rules moved it from directly before the auxiliary.

There are edge cases to watch. `WithoutMark` matters for "to folder." at the end of a sentence. `IsVerbAgain` accepts exactly one space plus "ulang". `IsBareVerbForm` treats a final "ss" as bare, so "Access" passes. The relative-verb rule needs `i >= 3` so it can look back three words. The "bukan" change appears twice. One copy handles the phrase "is not" and the other handles a bare "not" after a be form. Both need `NamesThing` on the next word.

The test should insert the new dictionary rows ("you have", "that you", "is not", "do not", "wait for", "reset" as "atur ulang") plus a rule for "selected". It should pin one sentence per behaviour: "Do not open", "remove it", "You have just inserted", "is not a folder", "files associated with", "By date", "Local files only", "This will reset" and "If this is set". It should also confirm that output with natural mode off stays as it was.